Every change the writers make to the command file allocates fresh memory sized to the whole file more than once. One allocation holds the current file read back from disk. Another holds the new version being built. The previous image is then discarded. With a large command file and a session of many edits, this is needless allocation churn. The writers should reuse memory from one change to the next instead of allocating anew each time. After every change, the file on disk, the reader's loaded image and savedat must still agree exactly as they do now.

Today each updater method, such as Update1Body, Updatechangetype, UpdateFirstThings, UpdateListRename, UpdateNewCommand and UpdateNewList, starts by calling currentFile(). That calls readSnapshot on the command file path, and readSnapshot builds a brand-new vector through readFileBytes. The new version is then assembled in yet another fresh vector. In the splicing cases splice creates it. In the append or kind-flip cases the old bytes are copied with a plain copy. runRebuild in the rebuild code does the same with its own snapshot and output buffer. CommitRewrite moves the new bytes into the reader's image, so the old image's buffer is freed. Every edit therefore costs at least two whole-file allocations and one free, and on a big file that adds up across a session.

The cause is that none of these buffers outlives the call. The fix is to park the spent buffers on the loaded file and hand them back in. CommitRewrite can move the outgoing image into a spare slot before installing the new bytes. A helper, storageForNewVersion, takes that spare, clears it and returns it, so the next version is built in memory already sized for the file. For reading, a small RAII holder, CommandFileOnDisk, moves a readBack buffer from the loaded file into readSnapshot. In its destructor it returns the snapshot's bytes to the loaded file. To support this, readSnapshot takes an optional storage vector, and readFileBytes is split so a new readFileInto clears and fills a caller's vector. readFileInto keeps the existing reserve from fstat and the chunked loop.

I prefer this to making the snapshot a long-lived member of CommandFileUpdater. runRebuild is a free function with the same need. The loaded file, reached through env.reader.file(), is the one owner both already share. The RAII form also guarantees the read buffer goes back even when a Refusal is thrown halfway through an update, which many of these methods do after taking the snapshot.

For the edge cases: splice must take its output vector by value, clear it, then reserve and insert. The reserve still matters, because the reused buffer might be smaller than the result. In the copy cases, assign rather than copy-construct is needed so the capacity is kept. In runRebuild, the header bytes must be assigned after the reserve, and the version byte patched after that. Otherwise the reserve reallocates into a buffer that is right but not reused, and patching before the assign would be lost. The snapshot passed to CommitRewrite is a reference into the holder, so the holder has to live until CommitRewrite returns. Declaring it as a local at the top of each method ensures this. When there is no spare yet, storageForNewVersion just yields an empty vector, and behaviour matches today.

Other changes follow from this. The private currentFile declaration goes away from the updater's header. The writer environment header now needs the full FileSnapshot type from AtomicFile.h and only a forward declaration of LoadedFile. LoadedFile probably needs the spare and readBack members, and that still needs a check where it is defined.

The risk is aliasing: a reused buffer leaking stale bytes, or the image and the spare sharing state. The test should run a session of mixed changes: a body that grows, then shrinks, a rename of the first part, a list rename, a new command, and a delete-marked rebuild, followed by another large body edit. After each change it should check that the file changed, that reader->file().image equals the bytes on disk, that savedat equals the bytes from before, and that the store positions match the file. At the end it should confirm the final contents.